Using the code ledger wrapper takes too much ceremony. A caller has to construct it and then remember to call load(). If they forget, every query quietly returns 0, as if the library were missing. They also have to call release() at the right time, and the class carries a size field, an entry-cache enum and a hand-made base class just to manage one DLL handle. I want the wrapper to load CodeLedger.dll from the usual Common folder when it is constructed and let it go when it is destroyed. Its three queries should behave exactly as they do now when the library or a function is missing.

Today ICodeLedger derives from IRefDllBase, which holds handle_ and frees it in its destructor through freeHandle(). The constructor only stamps size_ and clears the cache. Nothing is loaded until load() calls platform_.loadLibrary with libraryPath(platform_.modulePath()) and returns 1 or 0. Each query then goes through resolve(), which fills one cache_ slot per Entry from platform_.libraryFunction, and casts the void* with asFunction. release() frees the handle and clears the cache, and the destructor calls it again. That is a two-phase lifetime with a lot of bookkeeping, and an unloaded ledger looks the same as a missing DLL.

I'll make the loaded library a member, initialised in the constructor's initializer list with the platform and the computed path, so its lifetime is the ledger's. Each query asks it for a typed function by name: GetItemType, IsExistStock, GetExchangeCode. This lets me delete IRefDllBase, load(), release(), resolve(), asFunction, the Entry cache and size_. I could keep load() and call it lazily from each query, but that keeps the half-alive state around, and the new test wants the DLL loaded as soon as the wrapper exists. Keeping the base class only to own a handle is no better than a member that owns it.

The behaviour at the edges must stay the same. If the DLL is absent or a symbol is missing, the lookup yields nullptr and the query returns 0. A null code, or a null out for getExchangeCode, still returns 0. getItemType still keeps only the low byte of the int result. I still need to check whether the member caches lookups the way cache_ did. I also need to make sure it is not copyable, because a copy would free the handle twice. The header has to lose load, release, objectSize, cachedEntry and the Entry enum but keep isLoaded. Any caller of load() or release() needs updating, and that still needs a look.

The tests should pin down the following. Constructing a ledger with the library installed makes it loaded, with exactly one load from the expected path. Destroying it frees the library. The queries look up the expected function names, which the counting platform now records in order. A missing library still gives 0 from all three queries.